The field map only offers trilinear interpolation between grid nodes, and the Python binding gives no way to choose another method. We want callers of the point-evaluation binding to be able to pick the interpolation method by name. Any new method must see exactly the same grid as trilinear does: the same held z planes under the capacity limit, the same cell lookup and the same handling of unmeasured nodes. Otherwise, points near the edge of a truncated or partly unmeasured map would succeed under one method and fail under another, and comparisons between methods would mean little.

Today `locate_cell` is the only function with outside linkage among the lookup helpers here. `interpolate`, the trilinear step, sits in the anonymous namespace next to `sector_fold`, the sector unfold and `axis_limits`. `locate_cell` also works out inline how many z planes the grid really holds. It starts from 0, and only when NX and NY are at least 1 and the capacity is positive does it take the smaller of NZ and `(capacity / 3) / per_plane`. So the one rule that decides which nodes exist is written inside one function, and nothing outside this file can reuse it or the trilinear sum.

The bindings now pass an `Interpolation` value down through `evaluate_range` and `evaluate_points` into `FieldMap::field`, and that value is parsed from a method name. The other methods will probably live in another file. They need the held-plane count to know how many z nodes they may read, and they need the trilinear step, at least as the default path or as a reference to check against. I could copy the clamp into each new method, but then two copies of a capacity rule could drift apart. That matters more now that the reader takes a `capacity` option that may be larger than MXS for maps not meant for the console.

So I pull the clamp out into its own function, `held_planes`, and have `locate_cell` call it. I move `interpolate` out of the anonymous namespace, placing both functions after the namespace closes, next to `locate_cell`. The remaining helpers stay internal. Leaving the sector unfold and `axis_limits` alone keeps the exposed surface small.

The edge cases have to behave exactly as before. `held_planes` returns 0 when NX < 1, NY < 1 or capacity <= 0, which is the old guard turned around. The product NX × NY is taken in 64 bits, as the comment notes (< 2^62). The integer division floors the capacity to whole nodes and then to whole planes. `locate_cell` still checks the upper limits before anything else, so NaN still fails there with kOutsideX or kOutsideY. With zero held planes, the z lookup gives kOutsideZ, as it does now. `interpolate` itself is unchanged: the same fixed corner order, corners of zero weight skipped and never read, and any unmeasured corner with weight returning kUnmeasured. The sums still start from -0.0 so that a lone -0.0 term keeps its sign.

Both functions now need declarations in the shared header, with the `AxisCell`, `Fold` and `GridSize` types visible wherever they are used. That header still needs a look. I also need to confirm that no other file already defines something named `held_planes` or `interpolate` in the same namespace, since the new external linkage could clash. The callers added for the new methods, and `FieldMap::field` with its extra parameter, come with the rest of the work.

Tests should pin down `held_planes` directly. They should cover a capacity that is not a multiple of 3, a capacity smaller than one plane (giving 0), a capacity larger than the grid (giving NZ), and NX or NY below 1. Through `locate_cell`, a point in a z plane beyond the held planes should still report kOutsideZ. The trilinear results and statuses should be bit-for-bit the same as before the refactor, including the sign of -0.0 and kUnmeasured when a weighted corner is unmeasured. Finally, choosing the trilinear method by name from Python should match the default call.